Writing the whole event's classification as PDFs is slow. The existing benchmark times only the full path, from the database to the written files. That makes it impossible to tell how much of the time comes from the ranking queries and the row model and how much comes from painting pages. We want a separate measurement of the database-and-pagination share, so that improvements to the rendering side can be judged against it.

BM_WholeEventAsPdfs times everything at once: ranking, building rows, pagination and writing each PDF. I'm speeding up the paper side, with cached font faces, hand-placed single-line text, parallel file writes and a smaller opaque logo, so I need a baseline that leaves painting out. The new benchmark opens its own RaceConnection named "bench-rank" with the shared test settings. It loads event 1 and builds a ClassificationReport with criterion 0. Then, per iteration, it walks ClassificationReport::categories, ranks each category and paginates layout(c, false) against data(c, cars, false). It never calls writePdf.

I reset the page count inside the loop and report it as a counter. That shows the work is real, probably keeps the compiler from discarding it, and lets the count be compared with the full run. It uses summary false, the same as the full path probably does by default; that still needs a look. The cost of loading the event and building the report stays outside the timed loop. Iterations(3) matches the existing benchmark. The difference between the two numbers is the paper's share.